Uploads currently refuse a local path that is a symbolic link, because every open of a local file refuses links. A user who keeps links to the files they want to send cannot upload them. The wanted behaviour is that an upload follows a link to its target when the target is a regular file. A link that leads to a folder, a FIFO or a device, or a link that leads nowhere, is still refused. Downloads and every other open keep refusing links.

Every public open in TLocalFile goes through the private Open. It always adds O_NOFOLLOW, along with O_CLOEXEC and O_NONBLOCK. After opening, it checks with fstat that the descriptor is a regular file. Because of O_NOFOLLOW, the open fails outright when the path is a symbolic link, so an upload from a linked file never gets to the fstat check. I don't want to drop O_NOFOLLOW from OpenForReading as a whole. Other callers may depend on the read-only open refusing links, and writes must never go through a link. So I'm adding a defaulted followLinks parameter to Open that only decides whether O_NOFOLLOW is applied. I'm also adding a separate read-only entry point, OpenForReadingThroughLinks, which passes true. Existing callers keep their behaviour without any edits. The fstat and S_ISREG check then runs on whatever the link resolves to. O_NONBLOCK still stops a FIFO target from blocking before it is refused. A dangling link simply fails to open.

The upload path then needs to call the new entry point. I still have to find that call site in the upload code. Its "only regular files" test probably stays valid as it is. A test should create links to a regular file, to a folder, to a FIFO, and to a missing path. It should check that only the link to the regular file results in data sent by STOR.